The list output handles line endings in two separate places. The list itself ends its lines with CR LF, and both the window's text box and the terminal output need plain LF. Each place does this conversion in its own way, and they disagree: the stream output drops every CR, while the window drops only a CR that comes before an LF. Each also has its own copy of the number of lines written per piece. I want one shared conversion and one shared piece size, so the box and the terminal show the same text. That also means there is one place to fix if it is ever wrong.

Today the form has its own helpers. `ListText` takes the box's plain text and puts a CR in front of every LF. `ShowListPiece` copies a piece of the list into a second string, skipping each CR that is directly followed by an LF. The form also defines a local `kLinesPerPiece` of 10000. The command-line side has a second constant with the same value. The `WriteWithLineFeeds` it calls uses `std::remove` to strip every '\r' from a piece, not just those before an LF. So a stray CR would show up in the box but vanish on the terminal. That is the inconsistency I want to remove.

I'll move the piece size and both directions of the conversion into the partition library, next to `CalculationRun`. The LF-only conversion works in place on the piece and returns a `string_view` over what is left. Both callers already own a scratch `std::string` that they clear before each `Continue`, so copying it again is wasted work. Because of this, `ShowListPiece` takes the piece by non-const reference, and its header comment must say the piece is changed in place. `FromCore` takes a `string_view` and builds the QString with `fromUtf8`. That matches what `fromStdString` did, and it lets me pass the view straight through. The view points into `piece`, and `FromCore` copies it into a QString before the loop clears the piece again, so nothing is left pointing at stale data. I'm keeping the rule that removes only a CR followed by an LF, not the stream's remove-all, because it is the narrower and more faithful one. A lone CR, or a CR at the very end of the text, stays. The stream output adopts the same rule.

The error path in `WriteList` still hands the partial piece to `ShowListPiece` before rethrowing. That still works, since the piece is a local the function may change. The background copy that builds the `QByteArray` only needs the constant renamed to the shared one. Where the command-line file defined the constant, its local copy goes away. Both sides also need the right include for the library header, which probably already exists.

A test should pin down the conversion on its own. "a\r\nb\r\n" becomes "a\nb\n" in place. A trailing lone CR and a CR not followed by an LF are kept. "\r\r\n" becomes "\r\n". An empty string stays empty. Going the other way, LF to CR LF and back should return the original text. The stream output should now match the box exactly for the same list.